While a build or a search runs, the main window's refresh barely reports what the workers are doing. The title shows no count of files finished out of the build's total, and the status line shows no display or search progress, no key-step progress, and no name or size of the file being listed. The workers already publish all of this in the program state. The window should show it, so that a user can see how far a long build or search has got. A test should pin down what the title and the status line show.

Right now `OnRefreshTick` builds the status-line inputs from only the activity and the file view and focus offsets. The title inputs get only the build-requested flag, the activity, the indexed folder and the change-search path. The formatting functions can probably render progress already, but they are never given it, so the display progress, search progress, key-step counters, busy flag and the listing document's file name and reader total never reach the screen. The fix is to copy every one of those atomics into `CStatusLineInputs` in one place, a small helper that takes the state and the activity, so the tick itself stays short. The preview-state text also goes into the inputs.

For the title I add counts only while a build is requested: the listed file count, the total, and a finished count. No single atomic holds the finished count. I work it out as the build total minus what the slots still hold, summing `m_SlotEnd - m_SlotDone` over all slot workers. I sum into 64 bits before narrowing, because the slot values are subtracted before the result goes back to 32 bits. When no build is requested the counts stay unset, so an idle title should not show leftover numbers.

The test drives `OnRefreshTick` directly on a window over a fresh `CProgramState`, with no wait on the timer. It compares against `FormatStatusText` of each activity, so it does not hard-code the status wording. First, a requested build with total 12 and slots at 10/5 and 8/6 leaves 7 remaining, so the title must end in ":5/12". Second, an activity with display and search progress, the busy flag set and a listed path must give "(3/9 4/10) report.txt(2048byte)  " on `m_StatusLine`. This also checks that only the file name of the path appears. Third, switching to an activity that reports key steps must give "(7/40) ". The test needs the static-text and status-text headers.